The font update runs on a worker thread but reports no progress: it accepts a progress callback and never calls it. Collecting many fonts can take a long time, so callers sit with no feedback. They should get progress updates while fonts are collected during an update.

Today run_update takes report_progress but only casts its address to void to silence the unused warning. It then calls get_all_fonts_json_shared, which reaches Cache::cache_fonts deep in the catalogue. Passing the callback down through every layer would mean changing several signatures. So I'll have the cache side call a shared report_collection_progress(done, total), declared in a collection progress header. In run_update I'll set up a scoped object, ScopedCollectionProgress, before the work starts. It routes that reporting to report_progress while alive and detaches when it goes out of scope, even on a throw.

In cache_fonts, progress counts files whose run is over. It reports 0 first, then each batch start after the first, then each file after the first in a failed batch, then the full size at the end. An empty path list reports nothing. A test should check that the count rises from 0 to total, stays silent with no paths, and that nothing is reported after the scope ends.